The project data page shows the stored defrost energy even when the project is set to calculate defrosting for an air-source heat pump. The yearly results work that figure out from the project, so the page and the results can disagree. The page should show the figure the results would use. This must happen without any message boxes appearing while the page fills. Where the project cannot be evaluated yet, the page should keep showing the stored value. In every other case, such as a different source medium or calculation switched off, the stored value stays as it is.

Today `GetAuswertKennzahl` runs `BerechneProjekt`, fetches the yearly `CAuswertDaten` and returns the rounded `AF_AbtauEnergie` field. If the calculation refuses or a `platform::UserException` is thrown, it returns 0. That 0 cannot be told apart from a real zero result, so the page cannot use it to decide when to fall back to the stored `ID_StromAbtauen`. I move the body into a `BerechneteAbtauEnergie` that returns `std::optional<unsigned>`, with `nullopt` on either failure. `GetAuswertKennzahl` keeps its old behaviour through `value_or(0)`, so its callers are unaffected.

The page-facing `AbtauEnergie` returns the stored figure unless three things hold: the heat pump is valid, its `ID_MedienTyp` equals the air medium (the new `kMediumLuft` constant, 1, next to `kMediumDirekt`), and `ID_BerechAT` is set. It also returns the stored figure when `m_beschaeftigt` is true, because starting a full project calculation while the document is already busy is probably re-entrant and should be avoided. `BerechneProjekt` normally talks to the user, so the call passes `still` as true. It also installs a `platform::RecordingPresenter` through a `ScopedMessageBoxPresenter` for the duration, so that nothing pops up when the page is merely shown. If the result is `nullopt`, the stored value is returned.

The new functions need declarations in the document header. The project page should take this value in `FillPageDaten` and in `onSetActive`, there only when the page has no unsaved edits. Tests should cover several cases. An air-source project with defrost calculation on shows the computed yearly figure. A non-air project, or one with calculation off, shows the stored one. A project that fails evaluation shows the stored value and records boxes instead of displaying them. A busy document returns the stored value. `GetAuswertKennzahl` still yields 0 on failure.